Resending a message from the archive puts the logged mobile number into the queue exactly as it was written. A log from an older program may hold a number the queue cannot send, and today that only shows up after the user has confirmed the question. An unsendable number should be reported up front. A sendable one should go into the queue in the same normalized form as every other number.

Today FRMArchiv::resend takes the shown LogRow, asks whether to requeue the message to row.mobilNummer, and on Yes emits resendRequested with the raw text. Everything downstream goes through queueNumber, and enqueueMessage queues nothing for a number queueNumber refuses. So a malformed logged number, for example one with letters in it, gets a Yes from the user and is then quietly dropped. queueNumber now also drops separators and a "(0)" trunk prefix, so the raw logged text and the queued number can differ. Emitting the raw text also leaves the receiver to normalize it.

So I call queueNumber(row.mobilNummer) before the question. If the result is not valid, I show the shared queueNumberMessage with QueueText::mobileNumber() and return, which gives the same wording as anywhere else a mobile number is refused. If it is valid, I emit number.digits. Tests should check two things. An invalid logged number shows the message and emits nothing. A number written as "+49 (0) 171-..." is emitted as "0049171..." after a Yes, and not at all after a No.